When the stored ladder font names a face this desktop doesn't have, like "Courier New", the Font dialog opens on the wrong face instead of the metric twin that actually draws it. Accepting it unchanged also overwrites the stored name. The dialog should open on the face in use, and keeping it should leave the book's saved name alone.

Today mnuFont_Click hands ladder_->font() straight to QFontDialog. That font still carries the family the settings named, such as "Courier New". The dialog only lists this desktop's faces, so it can't select that name and opens on something else. ApplyFont then copies chosen.family() into the font unconditionally. So just accepting the dialog swaps the stored name for whatever face the dialog had picked. To fix it, I'll resolve the family through QFontInfo before building the dialog, so it opens on the face really drawing the ladder, for example Liberation Mono. In ApplyFont I'll set the family only when the chosen face differs from QFontInfo(font).family(). Picking the substitute back then keeps "Courier New", and any real change still goes through.

Rewriting the setting to the resolved name would be wrong: a book moved back to a desktop that has Courier New should still ask for it. The test stores "Courier New", reopens the book, accepts the dialog untouched, and checks two things: the dialog opened on "Liberation Mono", and the stored NAME is still "Courier New". This relies on the test desktop substituting Liberation Mono.